The download control fetches whatever a server sends, however large it is. The updater is about to fetch small signed files, such as a manifest and its signature, and a runaway or hostile answer must not fill the disk or run on for a long time. The caller should be able to cap how many bytes a fetch may bring. An answer over that cap should fail as an HTTP error and leave no file behind.

Today DownloadControl opens a QSaveFile in OnMetaDataChanged as soon as the status is 2xx. OnReadyRead then writes every chunk and counts the bytes in written_. The answer's size is recorded in total_, but nothing stops a large answer. I'll add a per-control limit, with -1 meaning no limit. It is set through a small setter and applies to the next fetches. Two checks are needed. If Content-Length is valid and exceeds the limit, OnMetaDataChanged fails with kHttpError before the save file exists. A server can also lie or omit the length, so OnReadyRead checks written_ + count against the limit before writing the chunk and fails the same way. Because the file is a QSaveFile that only replaces the final name when complete, failing mid-stream probably keeps nothing, but I should confirm that Fail discards it.

Reusing kHttpError rather than adding a new code keeps callers' handling unchanged. I'll widen that code's comment to cover the limit case. Tests should cover an announced length over the limit, an unannounced body that runs over it, and a body exactly at the limit, which must pass.